Repainting a display frame replays every record of the display metafile each time, even when the same metafile is drawn into the same frame again, for example on scrolls or repaints at an unchanged size. For metafiles with many traces this makes repaints slow. Repaints of an unchanged frame should reuse what was played before and still look identical.

Today play_frame works out the fine subdivision for the viewport. It sets anisotropic mapping with the scaled frame as the window extent and the viewport as the viewport extent. Then it calls play_emf with a clip rectangle built inline from the offset and frame size, and finally resets the window extent to the frame's own units. Every call parses and replays the whole metafile. I want an optional recording that callers such as paint_display and the cached image holder can keep alive between paints. When one is passed, it replays what it played into the same frame before, and otherwise it plays as usual.

To do this I compute the scaled window size and the clip once and pass both to the recording. The window size is part of what makes "the same frame", and the clip drives playback either way. Passing nullptr keeps the old path unchanged, so the default argument leaves existing callers alone. The state restore afterwards must still run on both paths. A test should check two things: replaying through a recording gives the same pixels as plain playback, and a changed viewport or offset does not reuse a stale recording.